The log-channel table operations (OpenTab, WriteTab, CloseTab) build every request by hand. Each call site spells out the field order, the step number of every field, how wide the reply is, and the literal failure-detail strings "3" and "4". It also uses the bare codes -100 and -1. The archive back end and the shared file operations repeat the same layout, codes and 0x100/0x200 table flags. I want each request's layout defined once, in one place, and used by every caller, so the back ends cannot drift apart. The bytes on the wire and every error report must stay exactly as they are today.

Today each table operation opens a ChannelRequest on log_conn under log_lock and sends its fields one by one with put_short, put_string and put_bytes, passing step numbers by hand. OpenTab sends the opcode as step 1 and the name as steps 3 and 4, skipping step 2 because no flags are sent. It then reads the handle with get_signed_short. WriteTab sends the opcode and the handle as steps 1 and 2, then the record bytes under kDataStep with no count, and reads a 32-bit status. CloseTab reads a short. A failed send is reported as -100 with step_detail of the failed step. A bad status is reported with the literal "4" for write and "3" for close.

Those literals are the real problem. They are only right because whoever wrote them counted the steps by hand, gaps included. The archive side has the same habit in put_open and request_names, where it even tracks `step += 2` itself. Change one request's layout and the reported step silently stops matching. The reply width has the same weakness: each caller picks get_short or get_long from memory. And -100, -1, 0x100 and 0x200 appear as bare numbers across several files.

My plan is to describe each message once in proto/wire.h, as its field kinds plus its reply kind. ChannelRequest then gets a send(op, values) that walks those fields, hands out step numbers itself, and records the step after the last field as the reply step. A get_reply chooses net_getshort or net_getlong from the message's reply kind, and a reply_detail call gives the failure detail. I considered keeping small per-file helpers like put_open, but that leaves the numbering spread across callers, which is exactly what goes wrong now. The codes move to proto/codes.h, and is_table_flags and the open-flag bits move to a shared open_mode header. That way the archive back end can use the shared test to tell a table object from a file before it closes one.

The step gaps need care. Table open has no step 2 and table write has no step 3, because no flags and no count are sent. So send has to skip those numbers for exactly those opcodes. With the skip, write's reply step comes out as 4 and close's as 3, matching the old literals. Data and record fields keep kDataStep rather than consuming a numbered step. The open handle must still be read as a signed 16-bit value, so I'll wrap get_reply in as_signed16. A negative handle is still reported with the name as its detail. In CloseTab, any non-negative reply still counts as success. A failed send there still reports the failed step's detail, and the error is recorded in m_nLastErrCode but never thrown.

Other files move with this one. The archive back end switches to send and get_reply and loses put_open and the hand-counted steps in request_names. The shared file operations switch to the named codes and flag constants, including the init-failure code used in OpenAny and the read/write flag bits in Read and may_write. Probably every other user of put_string and step_detail needs a look as well.

A test should pin down the exact bytes each table request puts on the wire, and that each open handle is sign-extended from 16 bits. It should also cover every failure path. A send failing at each step must report that step. A negative write status must report "4". A negative close reply must report "3". A negative open handle must report the name. These are the places where the step counting could quietly shift.